Every framed picture hung on a room wall shows the same scene: a sun over a green hill. When a room has more than one picture, or when you move between rooms, the walls look copy-pasted, and the generated backgrounds feel cheap. Framed pictures should show a few different scenes, for example a night scene or a still life, and the choice should be stable, so regenerating assets gives the same room art. Two pictures in the same room should usually differ, and neighbouring rooms should not all pick the same scene.

Today `drawDecor` takes a canvas, a `Decor` kind, a box and a `RoomStyle`, and nothing else. For the framed-picture case it draws the frame, fills the inner `art` box with a cream colour, clips to it, and always paints a gold sun and a leaf-coloured hill. It then restores and strokes an ink outline. Nothing the function receives can tell one picture from another, so every picture in every room is identical. The cause is simply that no per-placement input reaches the drawing code.

The fix is to pass a small integer variant into `drawDecor` and switch on it inside the picture case. I want the variant to be deterministic. Placement in `drawRoom` already walks decor candidates with a `next` counter that increments after each successful placement. Using `room + int(next)` gives a value that differs between consecutive pictures in one room and shifts from room to room. I prefer that to a random source because the assets must regenerate identically. I prefer it to hashing the box position because it is simpler and easy to reason about. Only the framed-picture branch uses the value; the other decor kinds ignore it. The extra parameter is cheap, and it leaves room for other decor to vary later.

For the scenes I take `variant % 3`. Case 0 keeps the existing sun and hill, so the old look is still one of the options. Case 1 is a cat silhouette under a moon on a blue background. It is built from an ellipse body, a circle head, and two triangular ears drawn as cairo paths through `c.cr()` and filled with `fillPath`. The default case is a flower in a vase: a stem line, five red petal circles spaced roughly 2π/5 apart, a gold centre, and a rounded-rect vase. That needs `std::cos`/`std::sin`, hence `<cmath>`. Each new scene first repaints its own background over `art`. All drawing stays inside the existing `save`/`clipTo`/`restore` bracket, so anything that spills past the art box is clipped, and the ink outline is still drawn afterwards.

Edge cases: `variant % 3` with a negative value that is not a multiple of 3 would give a negative remainder and fall into `default`. That is harmless, since it still draws the flower, and `room` and `next` are probably non-negative anyway. Very small pictures make the stem width tiny, so I clamp it with `std::max(1.0, art.w * 0.05)`. The ear paths are closed and filled one at a time so no stray path carries into later drawing.

`drawDecor` probably has no other callers besides `drawRoom`, but I should grep for them, since the signature changes and any other call site needs a variant. Nothing else in placement changes. The collision checks, the `taken` list and the `next` increment stay as they are.

A test should render two rooms with several pictures and check two things. First, the output is byte-identical across runs. Second, consecutive pictures in one room get different variants modulo 3. A check that case 0 still matches the old sun-and-hill rendering would also guard against unintended regressions in existing art.